Money fields show "TSh " in front of the amount through two separate prefix helpers. They place and colour that prefix differently from field to field. On the new invoice screen, the item price and the minimum part payment should show the same muted "TSh " prefix as the other money fields, through the single shared setFieldPrefix helper, so amounts line up and look alike across the app.

This screen calls setPrefix for the item price and for _minPart. setPrefix lives with line_input and builds its own Prefix label. That label is muted, is named "prefix", and takes its geometry from the edit's full rect. The shared setFieldPrefix in field_prefix.h does the same job with a "fieldPrefix" label and its own placement. Having two copies is why the prefixes drift apart. I am folding everything into setFieldPrefix. It gains a tone so the muted look can stay, and it gets the null-edit guard that setPrefix had. Then setPrefix and Prefix can go, and moneyInput in line_input forwards to setFieldPrefix.

Here the job is to include field_prefix.h and switch both calls, passing no tone. I expect the default tone to be muted, matching the old look, and the header still needs a check on that. amountField and the reply form pass the text tone on purpose to keep their current colour. The product, shop fee, recurring plan and record-money screens change in the same way as this one. A test should find exactly one "fieldPrefix" child on each of these edits and check that it is muted. It should also check that the left text margin equals the prefix width, so typed digits start after "TSh ".